On first start the send window fills the sender fields with example values (a name, an address and a mail server) so people can see what goes where. Today a batch can go out with those examples still in place, which should never happen. The window should refuse to send while any of them remain, name every one still left in a single message, and put the cursor in the first. Separately, when the connection fails, the box always says we are offline. It should keep that wording but add details with the server, port and actual error, since a mistyped server name is not being offline.

Today `sendTheMail` checks the sender fields one at a time and stops at the first problem, focusing the bad edit; for the mail server that means `dbeMailServer->setFocus()`. Then it looks for the reminders file. Nothing compares the fields with `kDefaultFromName`, `kDefaultFromAddress` or `kDefaultMailServer`, so the first start's examples pass as real data. In `bmbSendClick`, the `EIdSocketError` handler throws the exception away and shows only `kOfflineMessage`, so a refused connection or a wrong host looks exactly like having no network.

For the examples I want a separate check that runs after the existing field checks and before the reminders lookup. Unlike those checks, it should gather every field still holding its example and name them all in one "Please fill in …" box, each with a note that the quoted value is the program's example, joined by commas. Focus goes to the first offending edit in the order name, address, server. I compare the trimmed text with the example, so stray spaces don't slip through. A value the user has only partly edited no longer matches and passes, which is fine: the aim is only to stop untouched examples.

For the connection error I keep `kOfflineMessage` as the box text, because the dial-up flow and its tests depend on it, and `dialerWanted` is still emitted. The detail goes behind "Show Details...": "Server %1, port %2: %3", built from `smtp.Host`, `smtp.Port` and `e.what()`. The prompter needs an error call that carries details, so `Box` gets a `details` field, empty meaning none. `QtPrompter::show` should call `setDetailedText` only when it is non-empty. Every existing brace-initialised `Box`, in the prompter and in the configure form's close query, should probably spell out the new member so no missing-initialiser warnings appear.

Tests should pin down both messages exactly. They should show that a single example is refused with focus on its edit, and that two examples appear together in one comma-joined box with focus on the first. For the closed-port case, the details should read "Server 127.0.0.1, port N: Connection refused", and the box text and later retry behaviour should stay unchanged.